When a grid cell's drop-down list is open, a press outside it misbehaves. A press on the editor's drop-down button should just close the list, not close it and open it again at once. A press anywhere else, such as on another grid cell, should close the list and still reach whatever lies under the mouse.

Today the popup's WidgetEvent only reacts to IsCloseRequest, a QEvent::Close, and then calls DoCloseUp(false). When the popup has grabbed the mouse and the user presses outside it, what happens to that press is left to the toolkit. Qt replays a press that closes a popup unless the popup has WA_NoMouseReplay set. A replayed press on the editor's button reaches ButtonMouseDown after the list is already gone, so it probably opens the list again. Suppressing replay for every press would fix that, but it would swallow clicks on other cells. So I decide per press. I catch MouseButtonPress and MouseButtonDblClick whose global position lies outside the widget's rect. I set WA_NoMouseReplay only when the key target reports the point on its button, then call close(), which still runs the existing close-up path.

That needs a new hook on IPopupKeyTarget, PopupButtonAt. It defaults to false so other editors keep replay. TXInplaceEditList overrides it to check fListVisible, the widget's visibility and ButtonRect against the screen point. The attribute is set again on every press outside the popup, so a value left from an earlier press never applies. Tests should cover three cases. A press on the button leaves the list closed. A press on another cell closes the list and selects that cell. A press inside the popup behaves as before.